The rule that sorts a contaminant into a route, and marks one left to its parcels as curved, treats a nearly linear Freundlich isotherm (exponent 0.999) as linear no matter what concentrations the column holds. That holds at ordinary concentrations, but at trace levels the factor's c^-0.001 term pulls it measurably away from the inflow's value. A nearly linear, degrading contaminant over a trace should be routed and flagged for the concentrations it actually has, including when there are fewer parcels than cells, and the tests should pin that down.

Today the "nearly linear" and "nearly linear, degrading" cases in TakesOnlyComponentsWhoseWholePhysicsItIs run in the clean column. There the factor moves by only 0.1 % of the concentration's step, so the degrading one gets route 0 and no curved mark, and plain nearly linear gets route 1. The judgement seems to rest on the isotherm's shape alone, with no look at the concentrations in the cells. That is wrong at small totals. With a cell total of 1e-10 the water sits near c = 8.6e-11, and the factor 1 + 1.875 c^-0.001 comes to about 2.919, roughly 1.5 % above the 2.875 it has for the inflow. That is not negligible next to the tolerance that makes 0.999 count as linear in the clean column.

So the classification probably needs to check the factor over the range from the inflow to the concentrations the column actually holds, rather than using a fixed cut on the exponent. Lowering the exponent threshold would just misjudge other cases, and it would still ignore the data. Measuring how far the factor varies over the real concentrations is what the header comment already describes: a contaminant is curved when "its factor follows its concentration". I still need to look at how component_route samples concentrations and whether it reads c_tot per cell.

I want two new cases. In the first, every cell holds a trace of 1e-10 and parcels are plentiful, and it should get route 1 with no curved mark. In the second, rs.par.mxv is set to kCells - 1 and only cell 5 holds the trace. That contaminant stays with its parcels (route 0), but because the trace makes its factor move it must now be marked curved (1). The second case also checks that a single cell with a trace is enough to trigger the mark, not only a column where every cell has one.

The existing nearly linear cases should keep their expectations unchanged, which shows the clean column is unaffected. I will also extend the header comment with the trace numbers, so the 1.5 % reasoning sits next to the cases that depend on it.